Skinned models can read bone transforms that do not exist. A model's palettes are only checked against a fixed limit, so an entry naming a bone the model lacks, or a negative one, loads without complaint. A model can be paired with a skeleton that has fewer bones than it needs. Drawing then indexes past the one-matrix-per-skeleton-bone array an instance holds. I want such files refused at load with clear messages, the palette table never reading past the transforms it is given, and part box queries placing boxes through each bone's canonical frame.

Today CMini3D::setBoneMatrixPalette takes a bone count but ignores it. For each palette entry up to kBoneListEntries it reads bones[bone] and offsets[bone] for whatever index the palette names. The only bound it applies is on the length of the palette, so the table it writes into is not overrun. The transforms it reads from can be. An instance keeps one CXForm per skeleton bone, so any palette index at or past the skeleton's bone count, or below zero, reads memory that belongs to something else. Our own render helper in the tests hid this, because it passed a CXForm array of MAX_BONES, which always had room.

The root problem is that three counts are never tied together: the model's bones, the skeleton's bones, and the indices the palettes name. I want to fix it at each layer. At load time, a palette entry must name a bone inside the model's range. The existing "palette 1 names bone 75" report should also fire for 3 on a three-bone model and for -1. At cache time, a skeleton with fewer bones than the model has to fail with a message naming both counts, "Skeleton hero.skl has 3 bones, model wide needs 4". Drawing reads one matrix per model bone, so such a pairing cannot work. Finally, setBoneMatrixPalette should honour boneCount as a last guard. I could make it fatal there as well, but load validation should already stop bad files. So I prefer to fill an out-of-range entry with the identity instead of crashing mid-frame.

The identity fallback has to fill the whole 3×4 row, translation included, and it must not touch offsets for that entry. offsets is indexed by bone too, so reading it for a bad index would be the same over-read again. Negative indices matter as much as large ones, since the palette stores plain ints.

Separately, the part box queries (calcBoundingBox, approxRayTrace, approxFindDistanceToPoint) need to place each part's box through the bone's canonical frame. I'll pin this down by turning bone 2's canonical matrix a quarter turn about z. CMatrix keeps its axes in columns, so m[1][0] = 1 and m[0][1] = -1. With that turn, the hat's x range [0.5, 1] must come out as [-1, -0.5], while y stays at [10.5, 11]. A ray dropped from y 20 at x -0.75 should hit at 9/20 and report intersectedPart 2. A point half a unit above the box should measure 0.5. The test restores the canonical matrix afterwards so later tests are unaffected.

In the tests, the render helper should size its bone array from m->getSkeletonPtr()->boneCount, as an instance does, so any over-read shows up there. The bad-palette test loops over 75, 3 and -1, each time with a valid first entry so that it is the second index that trips the check. A new fixture test adds a fourth model bone that a palette actually names, loads it against the three-bone hero skeleton, and expects a null result with the cache error.

For setBoneMatrixPalette itself, I'll give it exactly three transforms and a four-entry palette naming 2, 3, -1 and 0. Valid entries must come out as translation minus offset, and invalid ones as the identity. Reading past a three-element vector may not crash on its own, but under a memory checker it probably stops the process. So I'll run the check in a child process with the threadsafe death-test style, following the pattern of the other death tests, and restore the flag afterwards.